The comment explaining why repeated per-page content is marked as an artifact only in tagged PDF output is misleading. It leans on a comparison with the watermark and says other profiles "draw it as before", which reads as history rather than a reason. It should state the rationale plainly.

Right now `mark_artifacts` is true only when `pdf_options_.pdf_profile` is `pdf::PdfProfile::Tagged`, and `begin_artifact` returns immediately otherwise. The code is fine. The comment above it is the problem. It justifies the marking by pointing to the watermark, which ties this overlay code to how a different element is handled. Whether the watermark is still marked that way needs a look elsewhere, and the comment should not depend on it either way. "Other profiles draw it as before" describes a past change instead of giving a reason. The real reason non-tagged profiles skip the marking is that they have no structure tree to keep the content out of.

So I am rewording the comment only. It will say that in tagged output the repeated content is a pagination artifact so structure readers skip it, and that other profiles have nothing to exclude it from. Behaviour does not change, so no test needs to change. Existing tests for artifact marking under the tagged profile should keep passing.